The session check reports text values that the reader parses, such as poolType, geometry, geometrys and display_res, only as "a string". It never says what the text must hold, and malformed text passes without a finding. Findings and the generated schema should name the expected text format, so that such values get checked and explained.

Today the shape of a key, built by describeReaders, records types, range, fallback and an enumeration, but nothing about what the text inside a string has to look like. typeName(JsonType) yields names such as "a string" or "an integral number". The schema handles decimal text through a separate DecimalString type with a single-integer pattern, so rectangles like "left,top,width,height" get no pattern at all. I want to give the shape a TextFormat, defaulting to TextFormat::Free. typeName gets an optional format, so a type message can read "a string holding a decimal integer of 32 bits", and a new formatName describes the format alone. That is better than adding more JsonType values, because the JSON type stays a string and only its content varies.

Shape collection has to copy a non-free format from the lookup. The checker needs a text check for non-free formats. The schema generator needs a pattern with one integer per piece of the format. Because the default argument is Free, existing callers of typeName need not change. Tests should pin down the messages for a wrong piece count and for a piece that is not an integer. They should also check the schema pattern for a four-integer rectangle, with blanks around the numbers allowed.